Some lines in the delete-entries code are wrapped in a way that does not match the project's formatter layout. Examples are the confirmation question ternary and the retry condition in the delete loop. Reformat them so a formatter run leaves the file clean and real changes stay easy to review. Behaviour must stay the same.

In deleteEntries, the confirmation text is a ternary on options.trashCan. One branch builds "選択した N 個のファイルをごみ箱に移動してもよろしいですか？" from targets.size(), and the other gives a fixed "選択データを削除してもよろしいですか？". It is currently wrapped with the condition on the line after the declaration. The retry loop's check, error.empty() or questions.failed(...) not returning ErrorChoice::Retry, is split across two lines even though it fits on one. The layout is probably not what the current formatter configuration produces. Other Qt dialog code wrapped the same way probably needs the same treatment.

I am only moving whitespace and line breaks. I will not restructure the ternary into an if/else or pull the message building into a helper, because that would make this change more than formatting. I need to keep the short-circuit order and the string concatenation exactly as they are. Nothing new needs a test. The existing delete tests for both the trash and permanent paths, covering the confirm and retry prompts, should pass unchanged.